Date marks under 1-D and coherence pictures assume one sample per day, counted on from the first label. For monthly, weekly or yearly data they come out wrong or crowded. Marks should follow the dates actually stored for each sample and thin out to months or years so they stay legible.

This file builds TSampleMarks by calling SampleLabel for each column from 0 to width and keeping the non-empty labels. For dates, SampleLabel counts one day per column from firstLabel, so any series that isn't daily gets marks placed on made-up dates. The fix needs the real label of every row, plus knowledge of the whole series to pick a spacing (every 1, 2, 3 or 6 months, or every 1, 2, 5, 10… years, keeping marks at least 28 samples apart). A per-column SampleLabel can't decide that, so I'm moving SampleMarks into the sample-labels module with the signature SampleMarks(table, width). The header's TSampleMarks struct and declaration go there, and the header just includes it.

Callers in the 1-D analysis and the coherence picture drop firstLabel. Daily series must produce exactly the same marks as before, "yy-mm" on each first of a month, so existing pictures stay byte-identical. Tests should check the columns and texts for numeric data (every thirtieth sample) and for daily data. They also need cases for monthly and yearly series, and for a start that lands on the first of a month.